There is now a way to play a sound through the stereo export's filter, so the user hears what Export Stereo File would write rather than the mixer's 3-D preview. Nobody knows yet what this costs while playing. Playback renders ahead at the start and again at each tick, and on an hour-long file that could take a noticeable share of a core. We want the benchmark suite to measure the CPU of filtered playback against plain playback, for a short selection and for a long play from the caret, so any regression in this cost shows up.

The benchmark file already has a recording-over-playing measurement that opens the hour wave in a real main frame. I can follow its shape: build the app with scripted prompts and memory settings, open HourWave(), maximize the child, and reach the CWaveScrollView and its document. Playing through the filter differs from plain playback whether or not the document places the sound. So I add two pan points, -90 at frame 0 and 90 at the last frame, and the render then has a real path to follow.

I want the filter's cost isolated from the cost of playing at all. So each iteration plays plain for a second and then filtered for a second, back to back. I time each play with process CPU seconds and steady_clock wall time, and report CPU as a percent of wall time for each mode. The headline counter is the difference, which is percent of one core. The window has to cover the whole play. PlaybackSession::Play renders ahead when it starts, and Tick renders ahead again each time, so I start the clock before view->Play() and stop it after GetPlayback().Stop(). There is a settle before and after each window, so leftover work from the last play or from toggling is not counted.

Render cost depends on how far ahead it reaches. Tick renders up to the heard frame, or to the play's end when that frame is unknown, so a short selection and an open-ended play may cost very differently. Arg 0 plays a ten-second selection. Arg 1 sets a one-frame selection, meaning play from the caret to the end of the hour; whether a one-frame selection really gives that still needs a check against how the view treats it. Each play starts five seconds further on, from a third into the file. That keeps any cached render from a previous run from making later runs cheaper, and with four iterations and two modes the start stays well inside the hour. The filter setting is app state that is kept in the settings, so I only call OnPlayThroughFilter when IsPlayThroughFilter differs from what this run wants, instead of toggling blindly.

This is a benchmark, not a test. Correctness is pinned down in the new null-back-end test, which checks that the mixer is handed the exported samples. Here I only need the counters to be sensible: both percentages positive, and the difference showing what the filter adds. At the end I reset the frame before calling ExitInstance, as the existing benchmark does, so playback stops through the mixer session while it still exists.